Today the wizard's checks, both the check of the chosen fields and the check of a new database's title, report a refusal only as a piece of English text, and an empty text means all is well. A caller that wants to know which refusal it got has to compare message strings, which breaks as soon as the wording changes. I want both checks to report success or failure the way the rest of the code does, and to say which refusal happened as a stable code next to the text. The tests should check the kind of refusal, not only its wording.

Right now CheckWizardChoices and CheckNewDatabaseTitle return a QString. When it is empty, the choices or the title are accepted. Otherwise it holds the refusal text. CheckWizardChoices refuses in three cases: an empty field list, an email row outside the list's range, and hidden rows that, once duplicates are removed, cover every row. CheckNewDatabaseTitle refuses in four cases: a title that is empty or has no file-name-safe character, a title that fails CheckDatabaseTitleCharacters, a title already used by another database (ignoring case), and a title whose definition path already belongs to a database of a different title. That last case matters because saving would overwrite the other database's file. Inside the title check we already get a Status from CheckDatabaseTitleCharacters and then throw it away to keep only its message. The command-line code is also being moved so that ImportFormFields returns a Status and the no-form case is recognised by a code rather than by comparing strings. These two checks are the last ones still using the old empty-string convention.

My plan is to return Status from both checks and give every refusal a code from a new enum, WizardRefusal. It lives in the header and starts at 1, so that no refusal code can be mistaken for a default zero. A small local helper builds the failure Status from the enum and the message. I considered adding a new code per refusal message instead, for example one for the control-character case. But the empty or unusable title and the control-character title are the same kind of problem for a caller: the user needs to type a different title. So both get UnusableTitle, and the message still tells them apart. The message texts themselves stay exactly as they are.

The callers need a look. The new-database command should test the returned Status with !choices and pass on choices.message(). The wizard pages probably call these functions as well, and every isEmpty() test there has to become a Status test. Any caller that compares the returned text to an expected message should compare the code instead. The header comments should describe the new return value, and they should mention the control-character refusal, which the old comment left out.

The tests should pin both the code and the text. The no-email-field case should give NoEmailField together with NoEmailFieldMessage(). A title that differs only by file name ("MyClients" against "My.Clients") should give FileNameTaken with the full sentence. A title like "..." should give UnusableTitle. A title with a tab should still give its existing text. The accepted cases, including duplicated hidden rows {1, 1} and no hidden rows at all, should return ok().